Two tests in the artargets CLI suite each check two unrelated behaviours. One checks both the export/import round trip and the `diff` output. The other checks both `render` and `demo`. When one half fails, the test name does not say which behaviour broke. Both halves are also covered more thoroughly elsewhere: the exact-bit round trip by the JSON import fuzzer's corpus, and the demo's notification sequence by the manual-example check. Trim each test to the one behaviour only it covers, name it for that behaviour, and leave a short note pointing to where the dropped part is still checked.

Right now `ExportAndImportReproduceEveryBitAndDiffShowsChanges` has two parts. First it writes a target file full of awkward values: an escaped name with quotes and a newline entity, a denormal width, the largest double as height, negative zero, a NaN with a payload, signed infinities, 0.30000000000000004, and INT_MIN as the id. It exports that to JSON, imports it back, and expects `diff` to report nothing and a re-export to match. Then, in the same test, it builds a.xml and b.xml and checks the exact text of the `diff` report. `RenderAndDemoShowWhatHappened` is built the same way: it counts SVG elements from `render`, then runs `demo` and compares the observer notification kinds in order, plus the "Kitchen window" position line.

The cost is diagnostic. If the round trip regresses, the failure appears under a name that also mentions diff. Worse, an early ASSERT on export or import stops the test before the diff check ever runs, so a round-trip break hides whether `diff` still works. The same holds for a failing `render` ASSERT, which skips the demo check. These pairings are historical, not logical.

I could split each test into two, but that would keep duplicate coverage. The exact-bit round trip is what the JSON import fuzzer's corpus round trip already enforces, and it does so over many more inputs than one hand-built file. The demo's observer sequence is the example the manual prints, and `ManualExamplesPrintWhatTheManualShows` compares that output. I should confirm both of those actually cover the same ground before deleting. Specifically, the fuzzer's round trip needs to compare exported bytes and not just parse success, and the manual example needs to include the observer lines and the Kitchen window coordinates. If either check falls short, I would move the missing case into it rather than lose it.

Assuming they hold, I rename the tests to `DiffShowsChanges` and `RenderShowsWhatHappened`. Each gets a one-line comment saying where the removed half lives, so nobody re-adds it thinking it was forgotten.

The diff part already writes its own a.xml and b.xml and does not use t.xml or t.json, so it stands alone. The render part writes t.xml itself and does not depend on demo output. Once the demo block is gone, the `std::istringstream` and `std::vector<std::string>` uses in this test go away. The includes probably stay, since other tests in the file likely use them, but I should check before dropping `<sstream>` or `<vector>`.

What the remaining tests should pin down is unchanged. `DiffShowsChanges` still expects the exact report: "~ \"Door\" (id 0)" with its "height: 2 -> 3" line, "- \"Gate\"", and "+ \"Hatch\"". `RenderShowsWhatHappened` still counts three "Gate (0)" labels, six unfilled frames and one scale bar. No expectations change, so any failure in these two now points at `diff` or `render` alone.